In the dialog builder, the name "spec" means two different things. It is the name every function and loop uses for one entry of a dialog template's control list. In the parts data and the part-database tests, it is also a field that holds a part's 规格 value (the Dstand column). Anyone reading both, or searching for the word, has to work out each time which one is meant. The naming should make each use clear on its own: a template entry should read as the control it describes, and the Dstand field should not use a generic word. Behaviour must not change.

The builder walks a dialog template and turns each ControlSpec into a Qt widget. Every function that takes one of those entries calls it `spec`. That covers makeCombo, RadioGrouper::next, makeControl, controlGeometry, the bounding-box loop in templateSize and the main loop in BuildDialog. The code then reads `spec.kind`, `spec.style`, `spec.caption`, `spec.rect` and `spec.id`. Nothing here is wrong at run time. The trouble is that the same short word is also a data field elsewhere: PartSpec carries a `spec` member commented as 规格 (Dstand), which detailRow passes through orNull, and the test's Line struct has a `spec` string bound into the Dstand column. A search for "spec" gives a mix of layout code and parts data, and a reader can't tell which is which from the name alone.

For the builder I name the variable after what it is, `control`. The type already says it is a specification, so `spec` added nothing. `control.style & CS_DISABLED` or `control.kind == ControlKind::GroupBox` reads as a fact about the control being built. I thought about `item` or `entry`, but makeCombo already uses `item` for combo strings, so that would clash. I also thought about renaming the type itself, but that would reach every file that declares templates, and the confusion is in the variable names, not the type.

For the parts side, `standard` matches the Dstand column it feeds and the 规格 comment. It no longer looks like a template entry. The comment stays as it is, so the Chinese label and column name still sit next to the field.

This is purely a rename, so the edge cases are about missing an occurrence, not about logic. `spec` is used heavily inside makeControl's switch, in several cases: Static, GroupBox, Edit, Button/DefButton, CheckBox, Radio, both combo kinds and the list kinds. Each one has to change, or it won't compile. The GroupBox/Frame check in BuildDialog that collects background widgets keeps its logic exactly. So does the combo-height clamp in controlGeometry, which still takes the smaller of the template height and the widget's sizeHint height. templateSize still adds the 7-dialog-unit margin. RadioGrouper still resets its group on CS_GROUP. In PartSpec, the aggregate initialisers are positional, so renaming the field doesn't touch the table data, only the member access in detailRow. The default member initialisers in Line are the same; any designated initialisers for that field would probably need checking.

Other code has to follow. The geometry test in the DialogBuilder suite loops over `pageTemplate().controls` with a `spec` variable and uses `spec.id` in every failure message, so it should use the same name for consistency. The part-database test builds its INSERT bindings from `l.spec`, which must become the new field name. Anything else that reads PartSpec's or Line's old field, or uses `spec` for a ControlSpec, still needs a look across the project. The compiler will catch field accesses, but not local variables that keep the old name.

For tests, the existing ones should pass unchanged in what they assert. GeometryComesFromDialogUnits still checks that each control's geometry matches the dialog-unit conversion. It still checks that combos keep their top-left and width while their height is clamped to the sizeHint and stays below the template height, and that the dialog size matches the 300 by 200 dialog-unit template. The part-database tests still bind the Dstand value into their INSERT from each Line. I won't add new tests, because behaviour doesn't move. A clean build plus those suites passing is the evidence I need.